The end-to-end test for losing and regaining the sound server is flaky on busy machines. It expects the only silence in the recorded speaker and microphone tones to line up, within a second, with the wall-clock times at which the server is killed and restarted. Under load, the looped tone players starve and leave short holes. The recording's own timeline can also drift from the test's clock, and a source's last samples may still be waiting when capture stops, so a false silence appears at the very end. The test should judge the gap against the recording itself, and tolerate these effects without losing its strictness.

Today soundServerLostAndBack takes lostAt and backAt from the test's elapsed clock, right after m_server.kill() and m_server.start(). It runs silences() for the 1000 Hz and 440 Hz tones, which is a bandpass plus silencedetect pass with ffmpeg, and onlyGap() demands exactly one silent stretch whose edges sit within a second of those two clock readings. The weak point is that the clock readings and the file's timestamps come from two different timelines. Any offset between when recording began and when the clock started, or any stall in the encoder, shifts the file's silence relative to lostAt and backAt. That shift can easily exceed a second on a loaded machine even when the recorder behaves correctly.

I want a reference for the gap that lives inside the file. The recording is FullScreen, so I can put the mark in the picture. A frameless, bypass-WM black QWidget at a fixed geometry (100,600, 400×300) gets shown just before the kill and hidden just after the restart. After the stop I crop that exact rectangle and run blackdetect with a 0.3 s minimum and a low pixel threshold. That gives the gap's start and end in file seconds. I assert there is exactly one black stretch, then compare the audio silences against it, keeping the one-second tolerance. I keep printing lostAt and backAt for diagnosis but stop comparing the audio silences against them. The alternative of correcting the clock by a guessed offset would just move the flakiness around.

To avoid duplicating the ffmpeg plumbing, I generalise silences() into stretches(path, filter, kind). It picks -vf when kind is "black" and -af otherwise, and it builds the edge regex from kind. blackdetect prints "black_start:1.23" with no space while silencedetect prints "silence_start: 1.23", so the pattern allows an optional space. The existing silences() stays as a thin wrapper with the same bandpass filter, so its callers are unchanged. One thing to watch is that the background area must not already be black at that spot, or the detector would report extra stretches. The single-stretch check will catch that.

Two flakiness sources remain on the audio side. The first is paplay being starved, which punches short holes in the looped tone. I give LoopedTone --latency-msec=500 so half a second of buffering absorbs scheduling hiccups. The restart-on-finish logic stays as it is. The second is the tail of the file. When the captures end, one source's last samples may still be in its pipe, which can produce a silence near the end. onlyGap now takes the file duration, from info.durationMs, and drops any stretch that starts after the last second before counting. A silence starting exactly at duration minus one is kept, since the comparison is strictly greater.

onlyGap's signature changes to take the silence list by value (so it can removeIf), the gap string "start-end", and the file length. I parse both with split on '-' and require two parts each, so a malformed or missing mark fails rather than crashing. marked.first() is only reached after QCOMPARE(marked.size(), 1) passes, which keeps it safe.

The test should pin down a few things. There must be exactly one notice, and it must arrive within a second of the loss. The picture must show exactly one marked stretch. Each tone must have exactly one silence outside the final second, and that silence must match the marked stretch at both edges within a second. The mark must be shown before the kill and hidden after the start, so the black stretch brackets the real outage closely.